The codebase has several private copies of the same ASCII upper-casing and case-insensitive comparison logic: in the function list, the logon handlers, the catalogue naming, the change-SQL checks and the HTTP request/response layer. Each is spelled a little differently, both for narrow and UTF-16 text. They should all share one definition so that names, hosts, headers and logon input are folded the same way everywhere.

The logon handlers fnLogon2Execute and fnLogonExecute trim the user name and action and then pass them to UpperText, which lives in the functions-common helpers. UpperText upper-cases only a–z and keeps every other character. That is the same rule as FoldName and FoldedEqual in the function list, the inline loop in CatalogueName, the private AsciiUpper and SameTextAscii in the change-SQL code, and AsciiUpper and IEquals in the HTTP code. These duplicates invite drift, for example if one of them later starts folding non-ASCII letters. I want one AsciiUpperCase and one SameTextAscii, probably in log/text.h, with overloads for std::string_view and std::u16string_view. I do not want each site to keep its own loop.

Here the logon handlers call AsciiUpperCase in place of UpperText. UpperText then gets deleted from the header and the source, and functions_common starts including log/text.h. The behaviour must stay exactly the same. Only ASCII a–z change, so accented letters in a user name pass through untouched, and empty input stays empty. A test should check that mixed-case and non-ASCII names come out the same as before.